The analysis code uses the word "spec" for an AnalysisSpec value wherever one appears: local variables, function parameters, the Provenance member, and the comments that describe them. The value is really what a caller asks an analysis run to do. It holds the kind, capacity options, grid axes, list, settings, shard and jobs. Calling it a "spec" reads as a formal specification and hides that role. The value should be called the analysis request everywhere it is held or passed, in code and in comments. Behaviour and output must stay exactly the same.

Today an AnalysisSpec is built by hand in three places. runAnalysis builds one from the command-line arguments, and runCapacity and runSweep build one from their parameters. That value then goes to streamAnalysis, analysisShardRows, collect and trainRow. In runAnalysis it also ends up moved into the Provenance struct through writeProvenance. Every one of those holders calls it `spec`, and so does the Provenance field that provenanceJson reads to write the "analysis", "parameters" and "shard" keys. The name describes the type's shape, not its job. In runAnalysis, where the value is assembled from user arguments and then handed off, it is the caller's request for a run.

I am renaming the holders and leaving the type alone. Renaming AnalysisSpec itself would reach much further, through the header's struct definition and every user of it, and the type name is not what misleads a reader. The variables and the field are. So the type keeps its name, and only the parameter names, local variables, the Provenance member and the comments that say "`spec`" change to `request`.

In this file, that covers the local built in runAnalysis and every use of it. Those uses are the readParameterValues call on its settings, the ProgressLine row count, streamAnalysis, and the final move into writeProvenance. In writeProvenance it covers the by-value parameter and its jobs and kind checks, and the move into `provenance.request`. The by-value-then-move pattern stays as it is. `in.list` and `in.settings` are moved into the request before writeProvenance receives `in`, so writeProvenance must keep reading only `in.listName` and `in.listSha256`, which it does. Nothing about ordering or ownership changes.

Other files have to move in step. The header declares analysisRows, analysisShardRows and streamAnalysis, and its parameter names and doc comment should say `request`. Their definitions, along with collect, runCapacity, runSweep and trainRow, get the same rename. The Provenance struct's member becomes `request`, so provenanceJson, the provenance unit test and the fuzz target all have to be updated, or they stop compiling. The comment on that member can stay as it is, though its alignment will shift slightly with the longer name. Beyond those, I still need to check whether any other code refers to `Provenance::spec` or relies on these parameter names in comments, for example the provenance reader or documentation.

Edge cases are few, because this is a pure rename. The main risk is a leftover `spec.` that still compiles by accident, which could happen if some other variable named `spec` is in scope. I'll grep for the identifier once I'm done. The JSON keys are literal strings ("analysis", "parameters", "shard") and do not come from the member name, so the provenance file format stays byte-identical.

For tests, the existing ProvenanceDigestAndText test should pass unchanged apart from the member access. It already checks the escaped command text, and it sets parameters through the renamed field. The fuzz round trip through readProvenance and provenanceJson should still hold. No new test is needed beyond building everything and running the suite. The behaviour to pin down is that the CSV and provenance output match what they were before.